The database copy and restore from the menu need tightening, and a daily copy is missing. Today, cancelling a copy or a restore says nothing. A cancelled restore leaves the workstation hidden and off the database. During a restore, a pending reconnection can still attach to the database. Afterwards the workstation restarts only the timers it had, so a deadline that fell due meanwhile gets no alarm or mail. Two services can also run at once. Wanted: a copy made by itself each day, a red notice in the status bar when it fails, and no leftover files after a crash.

Right now `copia` asks for confirmation and names the file after today. It makes the backup folder and runs `maintenance::copy`. When that returns false it just returns, so the user never learns that the cancel left earlier copies alone. `ripristino` hides the window and remembers whether `timer_sms` and `Timer_scad` were active, then stops only those two. It arms a scope guard that calls `resumeAfterRestore(polling, scanning)`. However, it dismisses the guard right after the restore call, before it looks at the result. A restore that was cancelled, rather than one that threw, therefore never resumes: the window stays hidden and the database stays disconnected. The guard has to stay armed through the cancel case and be dismissed only on success, or when the program is quitting.

The resume itself is weak too. It reconnects, pings and restarts whatever timers happened to be running. `timer_connetti` and `timer_watch` are never stopped, so a workstation that was in the middle of reconnecting could attach to the database while the restore replaces it. Instead of rebuilding state by hand, I want to go back to work the way a lost connection does: call `connectionLost()` and then `connectTick()`, so the normal start steps run. Those steps probably include the start-up check, which is what gives a deadline due meanwhile its alarm and mail; that needs a look to confirm. It also removes the need to pass the remembered timer flags. Before the restore starts, all three of `timer_sms`, `timer_connetti` and `timer_watch` stop, along with `Timer_scad`.

Services must not overlap, especially once an automatic copy exists. A `maintenance::ServiceTurn` held for the duration does this: it throws an `Error` when another copy or restore is already running. In `copia` it fits inside the existing try, so the usual "Copia non effettuata!" box reports it. In `ripristino` the turn has to outlive the restore's try block, and it has to be taken before `hide()` and before the timers stop. So I hold it in a `std::optional`, emplaced in its own try that shows "Ripristino non effettuato!". The restore result becomes a `maintenance::Restored` that tests as a bool and carries a `notice`. When the notice is not empty I show it as a warning after the success box. Cancel messages appear only when `quitRequested()` is false, because a quit aborts the service and should not produce a box.

The daily copy runs on `Timer_scad`'s minute signal, wrapped in `guarded`, since it needs the database just as the scan does. A side effect is that stopping `Timer_scad` during a restore also pauses the daily copy. `buildDailyCopy` creates a hidden red `lbl_copia_giornaliera` as a permanent status bar widget and hands it to the timer. The timer shows the failure there with a retry an hour later. If a menu service holds the turn, it simply tries again the next minute.

`removeServiceLeftovers` clears work files in the database's folder and in the backup folder. Those files can be left when the program dies mid-service. The header needs the new members, the two methods and a `dailyCopy()` accessor for tests. I still have to confirm where both builders are called at start-up.

Tests should cover several cases:
- Cancelling a copy shows the cancel box and keeps earlier copies.
- A restore while reconnecting does not connect in the middle.
- The daily copy runs once past the set time and keeps only the newest copies.
- A failed daily copy shows the label.
- No work files remain in the database folder after a restore through the server.
- A failed copy leaves no file behind.